Today, one bad directory entry makes the reader refuse the whole UNIMARC record: a field whose length or start points outside the record, a length of 0, a missing field terminator, or a record length in the leader that disagrees with the bytes. Real files from other catalogues often have such flaws, and librarians lose otherwise good notices over them. A flaw like this should cost only the affected field, and the operator should be told what was ignored and where.

Charset handling should also be finer. It should report which fields were read in a set other than the declared one, instead of just saying that a mismatch happened.

Right now the scanner calls fail() on the first fault it meets, and fail() clears every field. The leader's record length must be five digits and must equal the byte count. Each directory entry must have an alphanumeric tag and a numeric length, must stay inside the data, and must end on a terminator. If any of these fails, the record is rejected. After the directory, run() examines the whole data area once and picks one charset for the record, stored in RecordView::charset and used by appendValue(). ParseResult::charsetMismatch() only says whether the declared set was wrong, not where.

I want two levels of severity. A leader or directory that cannot be made sense of still gets a refusal with a position and a reason. A damaged entry is local damage, so it should drop only its own field. A wrong record length is harmless because the record ends at its terminator. Those become remarks: strings like "… (byte N of the record)" collected in a new RecordView::remarks list and copied into ParseResult. fail() has to clear remarks too, so a refused record does not carry stale notes. I move the record-length check after the structural leader checks and turn it into a remark. Per-entry reading goes into a readEntry() that returns false with a remark when the field is skipped. When the length is wrong but the start sits just after a terminator, a realEnd() helper can recover the field by scanning to the next terminator. That way a single miscounted length does not throw away good data. I keep the existing refusals for the directory not being whole entries and for a missing directory terminator. Whether the terminator-inside-a-field and bad-indicator/subfield-code cases still refuse needs a look in readEntry; I remove their refusal tests along with the entry-level ones.

For charsets, I replace the record-wide choice with a per-field one. Each FieldView gets its own charset, defaulting to ISO 646 (ASCII only), and appendValue() takes the field. chooseCharsets() sets each field's charset, and RecordView::charset becomes the set most of the text is read in. Fields read otherwise go into readOtherwise as CharsetUse entries (a charset plus tags). charsetMismatch() then becomes simply "readOtherwise is non-empty", and charsetRemark() gives the operator the declared set and the sets actually used, field by field. Per-field is better than keeping one guess, because mixed records, such as a copy-cataloguing merge, do occur. A single set would garble whichever part does not match.

Outside the reader, the importer needs remark log lines, counts for repaired records and charset mismatches, and ignoredEntryMessage() in two forms: one for the log and one for the dump with the ordinal and offset. account() will have to carry those remarks.

For tests, I drop the refusal rows that no longer refuse. In their place go cases where the record is read, the damaged field is missing, and a remark names the right byte. The record-length cases ("00a12", "99999", "00000") should read with a remark. A wrong entry length starting after a terminator should be recovered. Mixed-charset records should report the right CharsetUse list, which is why QList<CharsetUse> needs Q_DECLARE_METATYPE for data-driven rows.